Every glyph the app draws leaves its edge table in the framework's glyph cache. Each table is sized for many more line crossings than a glyph ever has, so the cache holds far more memory than needed. The cached glyphs should cost only what they actually hold, and they must render exactly the same pixels.

Our typeface derives from juce::CustomTypeface and does not override getEdgeTableForGlyph, so the base version builds each glyph's edge table. According to the comment I'm adding, the framework sizes a table for 32 crossings per line and keeps it in its glyph cache. A glyph has only a few crossings per line, so most of each cached table is unused space. I'm not changing how the glyph is made. I want to shrink what gets kept.

The simplest approach is to override getEdgeTableForGlyph, call the base, and run optimiseTable on the result before handing it back. That trims every line to the most crossings any one line holds while keeping the same coverage, so rendering does not change. I estimate it at about a fifth of the memory. The base can return nullptr, so that case must pass through untouched. I'd rather do this than touch the cache itself, because it is framework code. A test would probably check that a glyph's table renders identically before and after trimming.